Search results stop at the hit limit, and nothing says how many entries actually matched. A query like "kamer" shows 30 rows, with no sign that 40 exist. The home store should report the full match count alongside the hits, so the UI can say more results exist and prompt refining the query.

Today materialise sorts the scored entries, keeps up to the clamped limit, and returns only the hits. finish then wraps them with the verb. Everything past the limit is dropped without being counted. The count is cheap to get right there, because materialise already has the full scored vector in hand. So I'll have it return the whole Result, with hits, verb and a new found field, rather than returning a bare count that finish would have to stitch together. That also stops finish from building the Result in two places.

The count has to match what would have become a row. A room entry whose zone is gone from the ZoneMap makes no hit, so entries past the limit count only if they are not rooms or their zone still exists. A limit of 0 should still report the full count.

HomeStore needs a matchCount property with a notify signal. The value is clamped to INT_MAX when narrowed to int. setHits takes the count and assigns it before the hits, so whoever reacts to hitsChanged reads a consistent count. It is zeroed outside Results mode, including when hits are already empty but the count is not.

Tests should pin down found at 40 for the "kamer" case, 39 once a zone is removed (for any limit), and the extra matchCount announcement.